The firmware image tests are not portable. The test that swaps a replacement file over the program file relies on a rename that probably fails when the target already exists on some platforms, such as Windows. The in-memory test file also triggers a narrowing warning where sizes are 32-bit. The suite should build cleanly and pass on every supported platform.

LoadRefusesAFileRenamedOverTheOneWhoseHeaderWasShown writes the replacement bytes to a staged file, then moves it over program.path with std::rename and asserts a zero return. On POSIX that replaces the destination atomically. On Windows the C rename refuses an existing target, so the assertion fails before the behaviour under test is reached. std::filesystem::rename replaces an existing regular file on all platforms, so I use it. I take the std::error_code overload so a failure turns into an ASSERT_FALSE with the error message, not an exception escaping the test. I drop <cstdio> and include <filesystem>, but I still need to check nothing else in the file uses <cstdio>.

In MemoryFile::Opened::SeekFromStart, `at` gets the std::min<std::uint64_t> of the offset and bytes.size(). `at` is probably a std::size_t, and on 32-bit targets, or with MSVC conversion warnings treated as errors, this implicit narrowing breaks the build. The value can never exceed bytes.size(), so an explicit static_cast to std::size_t is lossless and documents that. The test's assertions stay the same. They should still pin down that the load fails for the renamed-over file.